A play session cannot be recorded from the command line, so a run cannot be captured and replayed later with the headless player from its very first step. I want a `--record FILE` option that writes the whole session, from program start, into FILE. The program should refuse to run when that file cannot be written.

Today main accepts only `--script FILE`. Any other argument prints "usage: ostrel [--script FILE]" and returns 2, so there is no way to ask for a recording at launch. The window is gaining StartRecording(path), which opens the recorder, writes header comments, hooks the random source's observer and returns false when the file cannot be opened. It also says that when called before Start() the recording begins with the program. That is the point here: a replay starts from program start, so the first random draws in FormLoad must be captured. I therefore call StartRecording after constructing MainWindow and before window.Start(), not after Start() and not through the menu's restart-from-title path.

I parse `--record` the same way as `--script`, requiring a following argument. A bare `--record` falls through to the usage message, which must now mention the new option. If StartRecording fails I print "cannot write" with the path and return 2, matching the other failure exit. An empty path means no recording.

A test should check that `--record` with an unwritable path exits with 2. It should also check that a recorded session replays with the same random draws from the first step.